The name "fileURL" means two different things in the code. In the certificate pin store and the transfer history service, the member, its accessor and the local helper parameters all hold plain local paths like ".../pinned-certificates.json" or ".../history.json". These are not URLs. Meanwhile the updater test uses a helper with the same name to build real HTTP addresses on the test update server. Readers and anyone searching the code get misled. Each name should say what it holds: local paths should read as paths, and server addresses should read as update URLs. Behaviour must not change.

Two classes store a local file location under a URL-style name. CertificatePins keeps m_fileURL, set from QDir(directory).filePath("pinned-certificates.json"). Its readPins and writePins helpers take a parameter called fileURL and pass it straight to QFile and QSaveFile. TransferHistoryService does the same with m_fileURL pointing at "history.json" in its folder. It also builds its ".unreadable-" copy names from that value. Both classes expose the value through a public fileURL() accessor. None of these values is ever a URL. They are handed to QFile, QSaveFile and QFile::permissions, and used to build the ".unreadable-" copy names.

I am renaming those members, parameters and accessors to filePath. That matches what QDir::filePath already returns and how the values are used. The history test has to follow: it compares the accessor to folder + "/history.json", checks permissions on it, opens it, and writes damaged content into it through writeFile. Those calls need the new accessor name. Any other caller of either fileURL() accessor elsewhere in the project still needs a look so the build does not break.

The updater test is the awkward part. Its private helper fileURL(name) returns m_server->baseURL() + "/updates/" + name, so it really is a URL. It feeds o.feedURL, the download addresses in release(), the extra entries in goodUpdateReplacesTheProgramAtomicallyOnceIdle and dialogsOfUserAndBackgroundChecks, and the "tampered" and "gone" cases in the signature and size table. Renaming it to filePath would make a correct name wrong. Leaving it as fileURL would leave the one remaining "fileURL" in the tree meaning something different from the convention just cleaned up, and a search for stale uses would keep hitting it.

So I am giving it a name that says what it builds: updateURL. Everything it produces lives under the server's "/updates/" prefix. That includes the release notes address checked in the dialog's informative text ("notes/2.0.0.html"), so the name fits every call site. A generic name like serverURL would also be accurate. But updateURL ties the name to the path prefix that updateRequests() filters on, which makes the expected request lists easier to match against the helper.

Nothing about behaviour moves. The strings built are identical. The expected request lines, such as "GET /updates/appcast.xml", "GET /updates/zanvolt-2.0.0", "GET /updates/tampered" and "GET /updates/gone", are unchanged. The local variable named file in the rejection cases keeps its name. It is a short alias for the 2.0.0 download address, and renaming it adds nothing. The on-disk names "pinned-certificates.json" and "history.json", the permission bits, and the ".unreadable-" suffix format are all untouched, so existing users' files are still found.

For verification, the existing tests are the right pin, and a successful compile is the first check that no stale name survives. The history test's comparison of the accessor against folder + "/history.json" confirms the renamed accessor still returns the same path. The updater tests confirm, through their exact request lists, that updateURL builds the same addresses as before. I do not see a need for a new test. A rename with no semantic change is best guarded by the current assertions staying green.